Undoing a batch of tag edits reopens each file it already opened once to read its old tag. On a network share that extra open costs a round trip per file, so undo is slower than it needs to be. When an undo runs straight away with no preview, the files read during planning should stay open until each one is changed.

Today `Session::PlanUndoOf` takes only the batch and an error code. It hands them to `PlanUndo`, which on a share reads ID3v2 regions ahead of time and then lets each handle close. The step that changes a file then opens it again. Keeping the handles open only makes sense when the plan is carried out right away. A previewed plan, or one made for `--dry-run`, can sit there indefinitely, and holding files open for it would be wrong. So the caller has to say whether the plan is applied at once. I'm adding a defaulted `appliedAtOnce` parameter, so existing callers keep their current behaviour.

`Session::Undo` passes `!PreviewOn()`. The CLI's `TakeBack` passes `!inv.dryRun`. The planner should keep files open only when the batch changed nothing but tags. When a batch includes renames, taking a rename back can move a name onto a different file before that name's step runs, and then a kept handle would point at the wrong file. The limit on kept files also needs honouring. Tests should pin three things down. A preview or dry run keeps no files open. A tags-only undo applied at once reuses the handles it kept. An undo that includes renames falls back to opening each file fresh.